The quantized matmul path allocates fresh float scratch buffers on every call. That covers converted input rows, an output staging buffer, and the transposed-input buffer in the decode path. During token-by-token decoding this happens once per layer per token, so the hot loop does a lot of repeated heap allocation. Small, decode-sized scratch should be reused across calls on the same thread. Large buffers should not stay resident after the call returns.

At the moment, productDecode declares a local std::vector<float> buffer that matvecTInput fills, and quantizedMatmul declares local xBuffer and outBuffer that floatRows and grow fill. Each call builds these from nothing and frees them on return. Decode calls this per layer and per token with small M, so the allocation churn is pure overhead. I make the scratch thread_local so the capacity survives between calls on the same thread. Thread-local storage also means concurrent callers on different threads never share a buffer.

I don't keep every buffer, because a single large prefill matmul would then pin a huge allocation on that thread for good. In quantizedMatmul I compare M*K and M*N separately against a cap of 2^18 floats. I bind the reference to the thread_local vector when the size is within the cap, and to a function-local vector when it is not. The decode buffer in productDecode I make thread_local with no cap. That is probably acceptable on the decode path, but it is worth a check.

Reentrancy matters here. If the parallelFor body, or anything floatRows calls, ever re-enters quantizedMatmul on the same thread, the shared buffers would be clobbered. I need to confirm that it doesn't. Tests should check that results match across repeated calls with varying shapes on both sides of the threshold.